The simulator only learns its speed-up from an environment variable, so tests have to pass raw env strings when they start it. The scale should be an explicit command-line option of the simulator, matching how the app's platform services now take a time scale. Test helpers should then ask for a scale by number.

Today the test helper StartSim takes a list of environment strings and hands them to Spawn. Its only use seems to be the settings test, which passes "VALDRUNE_TIME_SCALE=50". The simulator reads that variable in TimeScale(). Now that the simulator gets a --time-scale option and the platform services take a timeScale argument, the environment path goes away. So the helper should take an int timeScale, defaulting to 1. When it is above 1, the helper appends "--time-scale" and the number to the arguments. When it is 1 it adds nothing, so plain runs keep exactly the command line they have now.

The arguments are appended after the default {"--scenario", "kinds"} is filled in. That means a caller who passes no arguments still gets the scenario. Spawn is then called without the environment vector. I should check that Spawn still has a two-argument form and that no other caller passes env to StartSim. The comment should say the scale divides the devices' delays to match tools run at the same scale. The existing settings transaction test should pin this down: it should still move the address within its time limits when started with scale 50.